Clicking and hovering on the farm is handled by loose pieces of canvas state: a hovered plot, a selected plot and a pressed inline action. Each mouse handler updates them by hand. This is hard to follow, and it cannot be tested without a live widget. I want the farm's pointer behaviour to be a clear, testable set of rules: hover, select, press and release a button, and leave the canvas. The canvas should only apply what the rules decide. While doing this, the farm artwork should take its resource folder from the model rather than working it out from the application path.

Today the canvas keeps three separate optionals for the farm: hoverFarmPlot_, selectedFarmPlot_ and pressedFarmAction_. The paint key reads the hover and selection. FarmScene::of reads the selection and the pressed action, and FarmScene::buttonsOf reads only the selection. The mouse handlers, probably in the canvas's event code, change these fields and also decide whether to dismiss the bubble, repaint, or let a press start dragging the pet. Because those decisions are mixed into Qt event handling, none of them can be checked on their own. It is also easy for the three fields to drift, for example leaving a pressed action set after the selection has changed.

My plan is to put the three fields into one FarmPointerState, with hover, selected and pressedAction. I will move the decisions into FarmPointerRules, which has press, release and move. Each takes the state, a FarmTargets value and the point, and returns a FarmPointerOutcome. FarmTargets holds the scene rect, the plot rects and the inline buttons. The outcome says whether the event was handled, whether to dismiss the bubble, whether to redraw, and which action to perform, if any. The canvas then becomes a thin adapter. farmTargets() gathers the geometry it already computes. applyFarmOutcome dismisses the bubble, then calls update(), then runs the action. farmMousePressed and farmMouseReleased return handled, so the caller knows a press the farm takes must not start a pet drag. farmMouseMoved takes an optional point, and none means the pointer left the canvas. I prefer this to simply wrapping the fields in a struct and keeping the logic in the handlers. Only the pure functions give me something I can test without a widget.

The model calls go into performFarmAction. It switches on FarmInlineAction::Kind and calls sowFarmCrop with the action's crop, or loosenFarmPlot, waterFarmPlot or harvestFarmPlot, each against the selected plot. If nothing is selected it does nothing. That guard matters because the rules might yield an action while the selection is already cleared. Performing the action last also means the bubble is dismissed before the model reacts. The paint key, buttonsOf and the FarmScene::of call then read from farmPointer_ instead of the old fields. I also need to expose a const farmPointer() accessor for tests. The real mouse handlers must be rewired to call the farm hooks after the speech bubble has had its turn. They also pass points bottom-up, and I still need to check that every call site converts to that space.

Separately, loadFarmAssetsIfNeeded works out the resource folder through ResourceFolder::locate(QCoreApplication::applicationDirPath()). That ties the canvas to the process layout. I will use model_.resourceFolder() instead. That removes the QCoreApplication and ResourceFolder includes, and it lets tests point the model at a fixture folder. QDir::currentPath() stays as the second candidate.

Tests should pin down the rules directly. Pressing on a button records the pressed action and is handled. Releasing over the same button yields a perform, while releasing elsewhere yields none and clears the press. Pressing a plot selects it. Pressing outside the farm is unhandled, so the pet can still be dragged. Moving with no point clears the hover and asks for a redraw only when something changed. On the canvas side, a test should check that a performed action reaches the matching model method for the selected plot.